On Unix, the settings file that stores the database connection settings, including the password, gets whatever mode the umask gives it, often readable by other users on the machine. It should be readable and writable only by its owner (0600), from the moment it is created, after every write and after a key is deleted. Files that already exist with a wider mode should also be brought down to owner-only. Windows behaviour stays as it is.

Today `create` makes the settings file with a plain `QFile::open(QIODevice::WriteOnly)`, so its mode comes from the umask. `RegistryYaz` then sets the value and calls `settings.sync()`. As I understand it, QSettings rewrites the file through a temporary one on each sync, so the final mode is whatever that rewrite leaves, not something I control. `RegistryAnahtarSil` syncs the same way after removing a group. Nothing in this file ever sets the mode, so the settings written by `configure` (`KullaniciAdi` and the rest) end up as open as the umask allows.

Setting the mode once after the first write would leave a short window in which the file is readable by others. So the file should be created owner-only: open it with `NewOnly` and an explicit `ReadOwner | WriteOwner`. Before the first `setValue`/`sync` in `RegistryYaz`, I call `create` and then set the mode on any file that already exists. I expect the rewrite to keep the mode of an existing file, but I don't want to rely on that alone, so I set the mode again after every sync in both the write and the delete paths. That second step also fixes files left over from older runs. A small helper does the "if it exists, make it owner-only" step, with `Q_UNUSED` on Windows, where none of this applies.

`NewOnly` also means that if the file appears between the existence check and the open, the open fails and is not treated as an error. A test should set a permissive umask (or pre-create the file as 0644), call `RegistryYaz`, and assert the permissions are exactly owner read/write. It should check the same after a second write and after `RegistryAnahtarSil`.